The logging helpers in this file, along with several other files, don't match the project's formatting style. In some places a short if/else that picks between the per-instance log target and the global logger is spread over four lines. The code should be brought in line with the formatter's output so that style checks pass, and so that later changes show only real edits rather than formatting noise. Behaviour must not change.

Three places choose where a log message goes: Report::LogCurrentException, Report::Log, and ReportLifecycle in the anonymous namespace. Each one checks a target pointer. If it is set, the code calls LogEvent on it; otherwise it calls basEventLogger::LogGlobalEvent with the same message, error pointer, event type and caller level. Every branch is currently split so that the if, its call, the else and its call each take their own line. This is probably what the project's formatter settings now do differently: they keep short if/else bodies on the same line as their condition, wrapping at the column limit. The other files getting the same pass point the same way, with reflowed ClassBuilder chains, a re-wrapped LogGlobalEvent declaration and re-sorted includes.

My plan is to let the formatter's layout decide the shape rather than add braces or turn the branch into a ternary. Either of those would be a code edit, not a reformat, and would not match what the tool produces. The try/catch(...) wrappers and the noexcept guarantees stay as they are. Argument order, the nullptr error pointers, and the QdEventInformation and QdLogLifecycle values also stay untouched. Since behaviour is unchanged, no new test is needed. The existing tests that capture events, such as the FileUtilsTest expectations, should still pass as they are.